The supervisor window tests check related facts one per assertion: a window closes and nothing is stored; the caption, client name and tab labels; the panel colour and help line. When one of these fails, the report shows only that one value, not the state around it. The print-all test also repeats client-name and skip-message checks that the print windows' own tests already cover. I want each related group checked together, so one failure shows the whole picture, and the duplicate checks dropped, without weakening what the tests pin down.

Today the tests in this file spread each observation across several lines. VerifySameAnswersNeedNoCorrection checks the message box style against vbOKOnly, then separately that the window is hidden. VerifyCancelStoresNothing checks visibility, then that the current client's Responses still equal what was stored. TabsHelpLinesAndFocusColour checks the caption and the padded name on their own, and the three tab texts as one list. Later it checks the panel colour and the MsgPanel text apart, and after pressing cmdMenuChoice1 it checks visibility and that no box appeared. PrintAllScoresThenPrints... checks each job's text for a name, asserts exactly one box and reads its opening words, then checks CurClient and visibility.

The trouble is that these facts belong together. If the window stays open because something went wrong, the next line often fails for the same reason, and each failure shows only its own value. I want to compare one std::pair, std::tuple or QStringList per group, so a failure prints every value in it. The other test files are getting the same treatment, so this file should match them.

For the tab test, the caption and name are strings, so I fold them into the existing tab-label list instead of building a tuple: one QStringList of caption, name and the three tab texts against the expected five. Colour and help text go into a pair. The final check becomes visibility paired with messages.boxes.size() against false and qsizetype(0). That replaces isEmpty() with the same condition, but the count shows in the failure.

Types need care, because std::pair deduces from its arguments. The box style is compared with int(vbOKOnly) so both pairs hold the same kinds of value. Sizes are matched with qsizetype. Comparing QColor and the help constant inside a pair should only need the element-wise equality that already exists. Printing them probably relies on the printers the fixture already uses for Qt types, which I should confirm still builds.

In the print-all test I drop the contains("Ann Lee") and contains("Bob Ray") checks and the startsWith on the skip message. The print windows' batch tests already check which client each job holds and the text of that message. A comment at the temp-file loop will say so, so a reader knows where to look. The file-content comparison for temp1 against job 0 and temp3 against job 1 stays, as does the check that temp2 does not exist. Since I no longer index boxes[0], the box count no longer needs to be an ASSERT, and a plain EXPECT of one is enough. CurClient and visibility become one tuple of 1 and false.

The onDisk() comparisons after each scenario stay separate, since they compare raw bytes and read better alone. The tests should still pin down the same behaviour: the right box style and a closed window; nothing stored on cancel; caption, name and tabs; the blue panel with the main-menu help; no box after the menu choice; exactly one skip box, CurClient back at 1 and the window closed. The ASSERT on two jobs has to stay, because the loop indexes them.